A JPEG whose header claims huge but still allocatable dimensions, such as 20000 by 20000, is decoded in full, and that can eat a great deal of memory. Decoding should fail cleanly with a null picture for anything far beyond a window's size. The documentation should state the limit.

Today Decoder sets up the libjpeg error handler, points the source at the memory buffer, reads the header, and then goes straight on to choose the colour space and decompress. It never looks at info.image_width or info.image_height. A 65535 by 65535 frame is already exercised as a damaged file, but a forged header of moderate size passes all the way into allocation. I want one check right after jpeg_read_header, against a named bound of 40 million pixels. That is far larger than any window and far smaller than what a forged header can ask for. I multiply in long long because the product of two unsigned dimensions can overflow 32 bits. On rejection I call jpeg_destroy_decompress before returning false, so nothing leaks.

This check counts total pixels instead of limiting each side, so long thin panoramas still decode. The header comment for DecoderJpeg should mention the limit. The data-driven damaged-file test should gain a 20000 by 20000 frame case. It patches the same SOF bytes the 65535 case uses and expects a null picture, which pins down that a frame that could be allocated is still refused.